The symbols window reads its host variables and filter values through a process-wide host that tests and benchmarks swap in with an install call and then reset, along with clearing cached filter values. This global switch lets state leak between tests and makes it unclear which host a window actually talks to. I want the symbols window, like the toolbar and the colour settings, to be handed its host and its filter values by whoever builds it, so that two windows with different hosts can coexist. The module's own window should keep using the platform services and its file manager's filters.

Today CDlgSymbols pulls every host value through static helpers on SymbolsHost. These are VariableInt and VariableText for SYMBOLE_WINDOW_EXTRAS and for SYMBOLS_FILELIST_SUPPORT and SYMBOLS_FILELIST_STANDARDS in LoadPages and OnRefreshFileList, plus SymbolColourSettings::FromHost in FillPage. Those helpers go through SymbolsHost::Get(), which returns whatever host was installed last. The view rules come from SymbolViewRules::Platform(), whose lambdas call NodeFilters without any context. The benchmark shows the cost of this: it installs its host, calls NodeFilters::ForgetHostValues, and has to uninstall afterwards.

I am dropping Install entirely, so Get() becomes just the platform services. The window then needs its host explicitly. SymbolsWindowContext already carries manager, designs and rules, so it is the natural place for a host pointer. The constructor reads SYMBOLE_WINDOW_EXTRAS through *m_context.host before CreateControls, so the host must be set by the time the context reaches the window. SymbolsWindowContext::Module() fills it with &SymbolsHost::Get(), so production behaviour stays on the platform host.

For filters, SymbolViewRules::Platform now takes a SymbolFilterValues and captures it by value in both lambdas. For the module window those values come from context.manager->Context().Filters(). That means including symbol_library_context.h here, since the file manager's Context() is the library context. I could have had the rules look the filters up lazily through the manager. But capturing a snapshot matches how the toolbar's FillPage takes a local copy of Filters() for the loop, and it keeps the rules free of manager lifetime concerns. One consequence is that filter values are fixed when the rules are built. If host filter values later change, the window's rules won't see that until a new context is made, and that behaviour is worth a look. Another option was leaving the no-argument VariableInt/VariableText overloads in place for the window. I am keeping those for platform callers, but the window should use its own host so a test host actually reaches it.

Other places have to change together with this. Every builder of SymbolsWindowContext must supply host: the benchmark's aggregate initializer gains &host in third position, and the test fixture sets c.host. FromHost gains an ISymbolsHost& parameter. The toolbar passes its own Filters() into CollectPages and CheckSymbolFilters. Aggregate initialization elsewhere may need reordering, so I will search for other constructions of the context. A null host would crash when dereferenced in the constructor. Module() and the tests always set it, but a default-constructed context is now a trap.

Tests should pin several things down. FromHost reads from the host passed in, for example SYMBOLE_USE_BUTTON_COLOR and SYMBOLE_BUTTON_COLOR from a fake host's variables. The window's extras flag and file-list support also come from the context's host with nothing installed globally. Page layout through the Platform rules should respect the library context's filters. And the benchmark should still fill 200 buttons without any install/uninstall dance.